When a command is sent, the wait for its answer ends as soon as any complete frame arrives. That includes a card event or a passage the reader sends on its own, so the command can be taken as answered by the wrong frame. A frame that fails its checksum or loses the protection session also ends the wait, but nothing says the command failed. The wait should end only on the answer to that command, or on an unreadable frame, which counts as a failure with its status when known. The receive path should keep its own state instead of borrowing the window's.

Today `ReceivePath` does not own its state. It works through a `Storage` of five pointers (buffer, queue, RX, TX, last status) that the window hands it with `attach`, and it falls back to its own members until then. Every accessor dereferences `s_`. The only news it gives about a finished frame is `answerReceived`, which fires for any complete frame, checksum error included, and a bare `frameQueued()` that carries nothing. A listener waiting for one command's answer cannot tell its answer apart from an unrelated frame the reader pushes, and it cannot tell a good answer from a broken one.

The root cause is that the receive path reports arrivals but not content. I want the wait to be decided by whoever knows the pending command. So `frameQueued` should carry the unstuffed, deprotected frame, and every complete frame that is not queued should be announced through a new `frameDropped(quint8 status)`. I see three drop points in `completeFrame`: the checksum error with status 0 because nothing is known, the session-lost status with that status, and an answer that does not decipher with `kStatusSessionLost`. Then the send side can end its wait on the matching answer or on a drop, and leave card events in the queue for the dispatcher. I keep `answerReceived` with a looser comment, because I have not checked every listener yet.

I could keep `Storage` and only add the signals. But pointers into the window's state are what tie this class to the window. The dispatcher should reach frames through an interface, so `ReceivePath` will implement `engine::FrameQueue`, with `hasFrames` and `takeFrame` as overrides. That needs the state to be plain members: `buffer_`, `queue_`, `rx_`, `tx_`, `lastStatus_`. I also add `queueFrame`, which appends and emits `frameQueued` the same way a received frame does. Server messages and dispatcher tests can then inject frames without faking bytes. Whether the server path really uses it still needs a look.

For edge cases: a checksum error advances RX and TX the same as a good frame, and that stays. A dropped frame may or may not be the answer, so the listener should count it as a failure only while it is waiting. Otherwise it is ignored. The `parsing_` re-entry guard is untouched. Slots reached from `frameQueued` or `frameDropped` may feed more bytes, and those bytes wait in the buffer as before. The frame passed in `frameQueued` is the one appended, with LEN already corrected, so a matcher sees exactly what the dispatcher will take.

Elsewhere, everything that called `attach` or reached the window's buffer, queue and session values must go through the receive path's accessors instead. The send path has to connect to the new signal signatures, and `frameQueued` can still connect to a zero-argument slot unchanged. The window's shared state probably loses those fields. I should grep for `attach`, `s_.` and old `frameQueued` connections.

The existing test that checked the borrowed storage becomes a test of the path's own state. It should seed RX with `setRx(9)` and feed a frame split across two pieces, flipping the log switch in between. It should then check `queue()`, `rx()`, `tx()` and `lastStatus()`, an empty `buffer()`, the debug-line count, and that `frameQueued` delivered the same two frames in order. I would also want tests of `frameDropped`: status 0 on a checksum error, the reader's status on a lost session, and `kStatusSessionLost` when deciphering fails, each with nothing queued. Another test should check that `queueFrame` both queues and emits.